Today the unit cache keeps a unit's audio after prosody only if it fits in room that is already free. When the budget is full, the unit just spoken loses its shape while units used less recently keep theirs. Recently used units should win that room, and no decoded unit should ever be evicted to make space for a shape.

Right now unit_cache_add_shape first drops any shape the entry holds for another key. It then checks cache->bytes plus shape_cost(bytes) against g_budget and returns false if that goes over. So shapes kept earlier by stale units block fresher ones. I want to walk from cache->oldest towards newer entries, stopping at the entry itself, and call drop_shape on each until the cost fits. The budget check stays afterwards, so the function can still return false. Units are never dropped here, which keeps the rule that a shape never costs a unit; unit_cache_trim is the wrong tool because it removes units. The entry's own shape is already gone, and the walk stops before it. I read g_budget once so the loop and the final check use the same value.

The header comments on the budget and on unit_cache_add_shape need to say that shapes of less recently used units give way. The test should set the budget to two units plus one shape. It speaks xin.0, then hai.1, then xin.0 again. After each step it checks that the unit count is one, then two, then still two, and that the byte total always holds exactly one shape. It also checks that there is one cache hit overall.